Take out the check that asks the server, at start-up and then each minute, whether a queued hold restored from the last run still stands. Each such check sends another "getqueuedreservation" request, and the server hands a queued patron out only once. Repeated asking for a hold that is already in place is probably more trouble than it is worth. A restored queued hold should simply be kept, without further server round-trips. Tests and fakes must no longer expect this check.

Today the reservation flow interface carries ConfirmQueuedHold. CReservationManager implements it by calling AskForQueuedReservation, which returns a four-way QueueAnswer, and GetQueuedReservation is a thin wrapper over that same helper. When the server no longer queues the held logon id, ConfirmQueuedHold replaces the hold with a due planned reservation or the newly queued patron, or reports it gone. The session side calls this for a restored queued hold until the server has answered. A test, ARestoredQueuedHoldIsCheckedUntilTheServerCouldBeAsked, pins that behaviour down, and the FakeReservations test double records the calls and answers a chosen QueuedHoldCheck.

I am dropping the whole mechanism rather than adjusting how often it runs. The replace path has to second-guess GetReservation's ordering, and it consumes a queued patron the server gives out only once. Keeping it would also keep the lock-order check against the session manager's lock. GetQueuedReservation goes back to doing the request itself under mLock. It sets queueEmpty to true up front and clears it only for the "queue not empty" status, and it returns true only when a patron is queued, which matches the old wrapper's mapping. The QueueAnswer enum and the AskForQueuedReservation helper go away.

In this fake that means removing the ConfirmQueuedHold override, SetQueuedHoldCheck, the Confirmed accessor, and the queued_hold_check_ and confirmed_ members. The session manager test goes, along with the includes only it used. The caller on the session side and the QueuedHoldCheck type in the interface header probably need removing too, so I still need to look at those. The remaining tests should keep passing unchanged, since GetQueuedReservation's results do not shift.